The command-line batch runs, BMP-to-JPEG conversion and JPEG down-sizing of a folder tree, are not robust enough. If the output folder lies inside the source folder, they still run, and later batches can pick up their own copies. A folder whose path is too long is skipped without a word. A source or output path that is too long fails in confusing ways. BMP files are opened by name with no check that they are regular files. A cancel request does not stop a JPEG that is already decoding. The runs should refuse a bad output folder at the start, log every skipped file or folder, and stop promptly when cancelled.

Today both batch functions build a TCommandLineRun and list the tree through GetFileListEx, with no check of the output folder first. The only protection for sources is the file-local IsFileOfSourceTree. It checks whether the output path already exists and, once made canonical, starts with the canonical source folder. That is applied per file, and only to files that already exist. A new copy written into a nested output folder under the source tree is never caught, and no up-front check exists. The other batch code already moves toward shared helpers in the batch namespace, so I use those here rather than keep a private variant.

The first thing to add is a start guard. RefusesOutputFolder calls batch::RefuseOutputInsideSource. That function resolves links, "." and "..", tells the user, and returns true when the output folder is the source folder or lies inside it. ConvertBMPtoJPEGtree then returns BmpBatchRefused, the code it already uses for bad arguments. SaveJPEGtreeDownSized returns JpegBatchOutputInsideSource, which probably still needs a value in the header. Per file, I replace IsFileOfSourceTree with batch::WritesIntoSourceTree. That resolves the copy's folder rather than the copy itself, so a link inside the output tree that leads back into the source is caught even before the file exists. It logs through IntoSourceTreeLine, so its wording matches the other batches.

For long paths, Prepare now computes outputPath first and asks batch::OverlongPathLine about both the source and the copy, logging and skipping on any problem. I put this before CheckFileType so that reading an over-long source is never attempted. List goes through batch::ListSourceTree, which logs each folder GetFileListEx could not search. The order then stays the same: folder-output check, PostEntry, the overwrite test, and last the source-tree test.

For BMP reading, a QImageReader opened by name would open whatever the path names. I open the file through TSourceFile, which accepts only a regular file and does not wait. I hand its descriptor to a QFile with DontCloseHandle, so ownership stays with TSourceFile, and read it as "BMP". An EInOutError becomes a null image. That falls into the existing path, which looks at BmpHeaderSize and logs. BmpHeaderSize still opens the file by name; that is acceptable on the failure path but is worth a look.

For cancellation, TJpegImage gets SetCancelFlag(&CancelRequested). Both LoadFromFile and AssignTo can throw EJpegCancelled, and that has to be caught before the general std::exception handler. Otherwise a cancel would be logged as an exception. On cancel, Convert returns quietly with nothing written.

Tests should cover these cases. An output folder equal to the source or nested in it returns the refusal codes and writes nothing. A link in the output tree pointing into the source gets the "would land in the source folder" line. Over-long source and output paths each produce their skip line and are never opened. A folder too long to search is logged. A BMP path naming a FIFO or a directory is logged as unreadable and does not hang. Setting CancelRequested during a large JPEG decode ends the entry without writing a file or an exception line.